The headless back-end keeps its scripted and recorded test state in several places. This display file holds the refresh rate, the desktop mode, the scripted mode list and the flip counter as private statics, and it also defines some of the public test controls from platform/headless.h. Other parts of the state, and other controls, live in other files, and resetting means calling per-file reset helpers. I want one place that holds everything a test scripts or reads back, with the controls defined together. The display code should just read and update that shared state. Test-visible behaviour must not change.

Right now this display file has its own anonymous-namespace statics: refreshRate at 60, desktop at 1920x1080x32 at 60 Hz, flipCount and scriptedModes. It defines Desktop(), RefreshRate() and ResetDisplay() for the back-end. It also defines the public platform::headless controls: SetRefreshRate, SetDesktop, SetGraphicsModes, FlipCount and the renderer-stat passthroughs. Present bumps flipCount, and Modes returns scriptedModes when the list is non-empty. Otherwise Modes builds the stock list using the desktop's Hertz. The trouble is that the test-facing surface is split. The input file reaches into this one through ResetDisplay and into the system file through ResetSystem, and every new piece of scripted state means another reset hook.

My plan is to move these fields into the shared script state that the headless state header exposes through TheScript(). It would hold Flips, RefreshRate, Desktop and Modes next to Plugged, Time, End, Clipboard, Answers, Dialogs and Starts. The public controls then move into the input file, which becomes the single controls file, and Reset sets each field except Answers, Dialogs and Starts back to its default directly. I prefer this to keeping per-file reset functions, because the defaults then sit in one readable place. Present and Modes here become thin readers and writers of TheScript(). The includes of pacing.h and headless.h go away, since EffectiveHertz and the public declarations are no longer used in this file.

Desktop() and RefreshRate() leave this file. Whatever back-end code called them probably needs to read TheScript() directly or get an accessor elsewhere, and I still need to check those callers. Reset has to keep the order and values that ResetDisplay used: 60 Hz, the 1920x1080x32 desktop at 60, Flips at 0, Modes cleared, BlendedDirectly() at 0 and DirectBlends() true. SetDesktop must still pass the hertz through EffectiveHertz. Dialog and process-start records take script.Lock, and Flips and Modes probably don't need it, as before.

Tests should pin down the following. FlipCount rises once per Present and returns to zero after Reset. Modes returns a scripted list verbatim, and after Reset it returns the stock list using the desktop Hertz from SetDesktop. SetRefreshRate still reaches the back-end, and BlendWithTheRenderer still flips DirectBlends.